The kernel front end keeps its own private copies of generic Python operations: calling a method by name, truth tests, membership, indexing, item assignment and length. The shared host kit now provides the same operations, so the two sets can drift apart and can collide on names. Shallow copies of syntax nodes also fix `copy.copy` and copyreg's dispatch table when the module loads, apart from how the kit copies. The front end should use the kit's operations and its shallow-copy rules, and each diagnostic's text must stay exactly as it is.

This file holds the front end's small helpers. It defines `call_n` and five fixed-arity `call` overloads built on `PyObject_VectorcallMethod` with a six-slot argv. It also defines `truth`, `contains`, the two `item` overloads, `set_item` and `length` as thin wrappers that rethrow the host error, plus `equal` and `concat`. The kernel header is about to bring `host::call`, `contains`, `get`, `item`, `length`, `set`, `set_item` and `truth` into the kernel namespace with using-declarations. Keeping local definitions with the same names would leave two of each in the namespace, and that is ambiguous at best. So the local wrappers go. The kit's `call` takes its arguments as a braced list, so the two call sites in this file change shape: `append`'s fallback becomes `call(list, n::append, {value})`, and `report`'s `_raise_error` call passes `{cls, node, msg}`.

I rename `equal` to `eq` and `concat` to `joined`. This probably keeps them clear of names the kit or the standard library may use. The body of `joined` stays as it is, so every message built from it keeps its exact text: "Unallowed ... statement", "is a vx.Int value, not a register" and "could not have keywords". The `visit_` method probe in `visit_stmt` and the register-table key `feedbackchnl_<id>` go through `joined` too, and their strings are unchanged. Other files that call `equal` or `concat`, and any declarations of them in the header, need a look and the same rename.

The larger part is `shallow_copy`. Today it decides, through `plain_ast_copy`, whether copying can bypass `copy.copy`. That needs `__reduce__` to be `ast.AST`'s, `__reduce_ex__` to be `object`'s, no `__copy__` and no `__setstate__` on the type, and the type to be absent from `copyreg.dispatch_table`. On the fast path it calls `tp_new` with an empty tuple and updates the new instance's dict from the source's. Otherwise it calls the cached `S().copy_copy`. Both `copy_copy` and `dispatch_table` are captured once in `load`. The kit has a shallow copy that does the dispatch-table checks itself. So I keep only the AST-specific part here: `plain_ast_copy` still tests the four method lookups and drops the dispatch-table membership test. Its result goes as a "vouched" flag to `host::shallow_copy`, along with the `copy` module read through `global(n::copy)` at call time. That means adding `copy` to the name list and dropping `copy_copy` and `dispatch_table` from `State` and from `load`.

I could keep the fast path here and only drop the caching, but that would keep a second copy of logic that the kit already owns. The kit is also where a fix to dict handling or table checks should land once for everyone.

One hazard stays. The kit's table lookups can run a key's `__eq__`, and that can reassign the node's `__class__`. The type object could then be freed while it is still being tested. So `shallow_copy` keeps holding `cls` as a strong reference across both the `plain_ast_copy` test and the kit call. `plain_ast_copy` already holds each object it finds while comparing it, so an address cannot be reused in the middle of a comparison.

Tests should check that copying a plain `ast` node gives a distinct object with equal fields, and that changing the copy leaves the original alone. A node subclass defining `__copy__` or `__setstate__` must go through the copy module. A type registered in `copyreg.dispatch_table` after import must have its reducer honoured, which the cached table used to get right and the kit now has to. `rewrite_builtin` should still reject keywords with the same message. Diagnostics for unallowed statements and for non-register tests should match the current text byte for byte.